The version and conversion logic of TDBManager and the upgrade code are duplicated per storage engine. Every helper is a template with explicit instantiations for the local and the remote database, and adding an engine or a caller means touching that list. Bulk loading exists only on the remote table and has its own begin/end calls, so shared code cannot use it. I want code that runs unchanged against either engine, and a single bulk-append contract that behaves the same locally and on a server. That contract must report each record's failure and keep the all-or-nothing rewrite of the component list.

Today ReadVersion and WriteVersion take any table type through a template. CompareTableStructure, ConvertTable and EnsureTableVersion on TDBManager take any database type the same way, and the TDBManager part of the file ends with explicit instantiations for ts::Database and ts::RemoteDatabase. The remote header still says that code written against Database/Table works remotely "by changing the type (templates or `auto`)". That is why this file carries nine instantiation lines that only exist to make the two engines link. Now that both engines implement the common interface in tablestore/engine.h, I can take ts::AnyDatabase& and ts::AnyTable& directly, drop the templates and delete the instantiation block.

The one call that does not fit is db.OpenTable. On RemoteDatabase it returns a concrete std::unique_ptr<RemoteTable>, and it is not part of the interface. Inside EnsureTableVersion both places that open kDBVersion switch to OpenAnyTable with the same options, so ReadVersion and WriteVersion receive an AnyTable. The declarations of the three TDBManager members in the class header have to change to match. Callers that pass a concrete ts::Database or ts::RemoteDatabase should convert implicitly to the base reference, though I still need to check each call site to confirm that the local Database derives from AnyDatabase.

RewriteKomponents is the second part. It opens a ts::RemoteTable, starts a transaction, empties the table, and calls BeginBulkInsert, keeping a flag so that EndBulkInsert only runs when the begin succeeded. Each row is Insert, a series of Set calls, then Post. That remote-only API is going away in favour of queued appends that both engines share: PostQueued answers whether the record was queued, and FlushQueue sends what is waiting and fills a vector with one Status per queued record. I could keep a remote-specific branch, but then this function would still be tied to one engine, and the point is a single contract.

In the row lambda I call PostQueued. If it fails, that status is the row's error. If it answers false, the record was not queued, so I still post it with Post, which keeps the old path for records the engine will not queue. A failure still leads to Cancel, as before. After all sections I always call FlushQueue, no longer guarded by a flag. Its own status only wins if s was still ok, and then the first failing per-record outcome becomes s. Commit refuses while records wait, so the flush has to come before db->Commit. If anything failed, the existing rollback drops both the written rows and anything left in the queue, which keeps the all-or-nothing promise. I am also updating the comment to say that the rows travel in few requests and that each outcome is checked before the commit.

Edge cases: an earlier failure makes every later row return at once, so the queue holds only what was accepted before the failure. A field value longer than its field fails in Set, before queueing, and still carries the "[section] field" message. A key clash shows up only after the flush, as an outcome, and must still abort the commit.

The tests should run one routine against both engines. It should check that queued records arrive in order across more than one request, that a key clash is reported as that record's outcome while the others are stored, and that a record posted at once goes in before the waiting ones. It should also check that Commit and cursor moves return kWrongState while records wait, and that Rollback drops them. For RewriteKomponents, a row that cannot be written must leave the previous list intact.